If a folder inside the backup destination is mounted a second time under another name, the same destination file is reached by two paths. Today a name that reaches a file already claimed by another name is accepted whenever its folder lists that name as an entry of its own. Through the second mount the folder does list it, so the file is overwritten and copied again at every run. A name reached this way should instead be passed over and reported as one failure, while hard links within a single folder still count as separate names.

Right now DestinationNames keys each claim by device and inode and stores only the file number. ClaimedByAnother returns true when a different number holds the claim. By the header comment, a name the folder lists as an entry of its own is still copied as two hard-linked names. With a bind mount, "dir" and "Dir" are one folder, so "dir/x.txt" really is an entry in its folder. That passes the hard-link exception, so the two names keep replacing each other's copy. The fix is to also record, with each claim, which folder it came from, numbered as DestinationFolders numbers the folders it enters. The exception should only apply when the other name lies in the same folder, reached by the same path, and HoldsEntryNamed confirms the entry. Claim then takes the folder number, so every caller has to pass it in, and those callers still need a look.

I also want a test in the case-sensitivity test. It bind-mounts copies "Dir" onto "dir", runs the backup, and detaches the mount again. It expects exactly one failure in the run and a single log line containing "x.txt: another file of this backup already has this name here". Where mount is refused, for example without privilege, the test prints why and skips this case.